Every time a file dialog opens, it starts in a default location rather than where the user last went. Picking a disk image or an output folder means browsing back to the same place again and again. The image-open dialog and the output-folder dialogs should remember the last folder used, across runs of the program.

Today the image dialog in VhdInputDialog calls getOpenFileName with an empty starting directory. RawRecoveryDialog's folderChooser does the same with getExistingDirectory. VolumeScanDlg's folderChooser only uses whatever text is in the page's field, so its `start` is often empty. Nothing is persisted, so each dialog starts over. I want two small shared helpers in the page-widgets unit, next to PausableProgress, because these pages probably already include that header. One helper reads a folder stored under a key and the other stores one. Both use QSettings with the organisation and application "Quillmarsh", so the values survive between runs. Images and output get separate keys, "imageFolder" and "outputFolder", since they usually live in different places.

Two edge cases matter. A cancelled dialog returns an empty string, and that must not overwrite the last folder. For an image I store the folder the file is in, via QFileInfo::absolutePath, not the file path itself. VolumeScanDlg should still prefer a non-empty field and fall back to the remembered folder only when the field is empty. A test should enable QStandardPaths test mode, store one file path and one folder, then store an empty string. It should check that the image key returns the file's parent folder and that the output key still holds the folder. Afterwards it clears the settings.